Undo and redo shortcuts need to respond only to their exact key combinations. A bare Z press must neither undo nor redo, and Ctrl+Shift+Z must act as redo, never as undo. Unmodified presses should not change the mesh's mask state.

The existing test already checks that Ctrl+Y redoes a mask fill after undo. What it does not pin down is how the modifiers are handled. A stray Z on its own could trigger undo or redo, and Ctrl+Shift+Z could be read as a plain Ctrl+Z undo because Ctrl is held. I still need to look at the key-handling code to confirm how the shortcut is matched today. Probably the undo branch checks only for Ctrl plus Z and ignores Shift, so the redo combination falls into the undo path. The fix should make undo require Ctrl held and Shift not held, and treat Ctrl+Shift+Z as redo alongside Ctrl+Y.

For the test, I extend the existing undo scenario and call Frame() between presses so each press is seen as a fresh edge. With the fill undone, vertices[0].mask is 0. A bare Z must leave it at 0, and Ctrl+Y brings it back to 1. After that, a bare Z must keep it at 1. Ctrl+Shift+Z must also keep it at 1: with nothing left to redo, the only way the mask could change is if the combination wrongly undid the fill.